When the play bar cannot play its file, the user is told badly. If the file was deleted after it was listed, the player can report the failure several times over, and each report opens its own warning box. The text in those boxes is the media back end's own wording. The bar also stays where it was: the position slider and time are not reset. Pressing Play again after a failure does not retry. The user should get one clear notice per attempt to play, see the bar return to stopped, and be able to retry.

Today `OnErrorOccurred` builds a fresh `QMessageBox` for every non-`NoError` report and puts the back end's `errorString` in it as the informative text. Nothing ties one box to one attempt, so a back end that reports a missing file several times stacks several boxes. Nothing touches the slider or the time label either, so after a failure the bar still shows a position. Both `Play()` and the play branch of `OnPlayPauseClicked` call `m_player->play()` directly. A `QMediaPlayer` that has failed keeps its error, so a second press does nothing useful.

I want a single path for failure that every source of error goes through, and I am calling it `Fail`. It stops the player, sets the slider to 0, disables it and calls `ShowTime(0)`. It then shows the notice only if no notice has been shown for this attempt yet. A `bool` that `Play()` clears is enough to mark that. `std::exchange` reads it and sets it in one step, so later reports in the same attempt still reset the bar but stay silent. The box itself moves into `ShowFailure`. It keeps a `QPointer<QMessageBox>`, so an earlier attempt's box that is still open is closed before the new one opens. `WA_DeleteOnClose` stays, and the `QPointer` goes null once Qt deletes the box. With that member in the header, the `QMessageBox` include moves there as well. I also need `<QPointer>`, and `<utility>` for `std::exchange`. The reason text comes from `PlaybackFailure::Reason(error, QFileInfo::exists(m_strPath))` instead of `errorString`. The user then reads our own wording, and whether the file still exists can shape it.

`Play()` becomes the one entry point, and `OnPlayPauseClicked` calls it instead of the player. It first checks whether the file is still there. If `m_strPath` is not empty and the file is gone, it calls `Fail(QMediaPlayer::ResourceError)` and returns before the back end can produce its own reports. If the player still carries an error, it clears the source and sets it again from `m_strPath`, so the retry really reloads the file. Setting the same URL alone might be treated as no change, which is probably why I clear it first.

There are a few edge cases. An empty path skips the existence check and goes to the player as before. `stop()` inside `Fail` may itself lead to another error report. The flag still gives one box, because the first `Fail` that reaches the exchange wins. Pause does not reset the flag; only a new `Play` does, which matches "once per Play". The tooltip and the box text both want the bare file name, so a small `FileName()` helper replaces the repeated `QFileInfo(...).fileName()` calls.

A test should pin down five things. Playing a path that does not exist opens exactly one warning box, and the slider ends disabled at 0 with the time reset. Several error reports within one attempt still give a single box. A second `Play` after a failure closes the first box and opens one new box. A second `Play` after a player error reloads the source and tries again. Play from the button goes through the same checks as `Play()`.